The SatNOGS fuzzer currently feeds each input to the reader through a memfd. It truncates and rewrites that file on every run, then reads it back to confirm the reader left it untouched. All of that costs system calls per input and only works on Linux. I want the readers to be able to take content that is already in memory and read it exactly as they would a regular file with the same bytes. The file reading path must not change. A test should show that both the KISS log reader and the SatNOGS reader produce the same result from memory as from a file.

Today an InputFile always has a descriptor behind it, either from Open or from Adopt. ReadBlockAt fills a kInputBlockSize block and ReadExactly fills its output, and both use positioned reads on that descriptor. The fuzzer therefore keeps a static memfd and rewrites it with ftruncate and pwrite for each input. It adopts a dup of the descriptor and then reads the content back to check that nothing wrote to it. That final check only exists because a real file is involved.

I plan to add a third way to construct an InputFile, one that holds a string_view in an optional and is marked seekable, since a regular file is what it stands in for. ReadBlockAt will return a substring that starts at the offset clamped to the size and is no longer than kInputBlockSize. An offset at or past the end then gives an empty view, just as a read at EOF does. ReadExactly will fail with "it became shorter while it was read" when the offset or the length runs past the end, which matches what a file that shrank would report. The move constructor and move assignment must copy the view as well, or a moved-to input would fall back to reading through descriptor -1. Borrowing the bytes rather than copying them means the caller has to keep them alive, so the header comment must say so. With the memfd gone, the fuzzer drops the write-back check and calls Load(content) and Load(WithLf(content)) directly.

The test needs a KISS log and a SatNOGS export, with the export larger than three blocks so that the backwards line-by-line read crosses block boundaries. It loads each one from a file and from the same bytes, using both KissLogPass values for KISS. For each it asserts no error, a nonzero record count, equal session logs, equal record counts, and equal channel values on the last record.